The synthetic input our test helpers send to the station carries made-up times. Clicks, presses, moves and keystrokes go out stamped 0, and double-clicks use a fixed counter that starts at a million milliseconds. A time ahead of the X server's clock, which counts from boot, makes the server ignore the station's later request for the keyboard until its clock catches up. Keystrokes that share a time can read as a key held down. Every synthetic event should bear a real server time, later than any given before, as the operator's input does.

Right now the helper stamps its events with times it invents. A plain Click passes 0 to Premi, so both the press and the release go out with time 0. DoppioClick keeps a static counter that starts at 1000000 and adds 10000 on each call. Its first click goes out at that value and one more, and its second click two and three milliseconds on. The pointer press/release helper and Muovi leave the time field zeroed. Digita sends every key press and release at 0.

These numbers mean nothing to the server. Its time is the milliseconds since the machine started, so 1000000 is about sixteen minutes after boot. On a machine that has been up less time than that, the double-click's times lie in the server's future. The station asks for the keyboard at the latest time its input bore, and a request dated in the future is held by the server until its clock gets there. The tests would then stall, or fail, depending only on uptime. The zeros cause a different trouble. A release and a press of one key at the same time is how a key held down looks, so typing a text with a repeated letter can come out wrong. Equal or missing times also give the station no true ordering of the input.

I want every synthetic event to carry a time the server has actually reached, and each later than every time handed out before. No constant fixes this, because any number I write is wrong on some machine. So I ask the server itself, the way any client does. I change a property on a small input-only window and read the time on the notice of that change. The clock gets a connection of its own, so no helper reading its own connection swallows the notice. It is one instance per process, shared by all helpers and guarded by a mutex, so times stay increasing even across helpers. When times are asked for again right away, it waits until the server's clock has moved far enough. That wait is bounded by ATTESA_MASSIMA_MS, after which it records a failure instead of hanging. The comparison works on the difference as a signed 32-bit value, because the server's time wraps after about 49 days.

In this file, each call takes all its times in one request before it sends anything, since the server passes the events on at once. Click takes two, for the press and the release. DoppioClick takes four consecutive milliseconds, so both clicks fall well inside any double-click interval. Premi then takes a pointer to two times instead of a single value that it offset by one. Digita takes twice as many times as there are keys, so every press and release has a time of its own. The single press/release helper and Muovi each take one time. The header comment should say that the events bear the server's time. The drag-and-drop source client needs the same treatment. Its selection ownership, its position messages and its drop currently use XCB_CURRENT_TIME, and they should use the server's times as a real drag's pointer events would.

Several edge cases matter. A call asking for zero times gets nothing back, which covers Digita with an empty text. If the server's clock seems to stand still, the test should fail clearly rather than loop. Times within one call count back from the current server time, so the last of them is "now" and none is in the future.

The tests should pin down a few things. Typing a text with doubled letters must arrive as separate characters and not as a held key. A double-click must still be recognised. Focus and keyboard requests after a click must take effect on a freshly booted machine without waiting. Successive calls from different helpers must get strictly increasing times.